When a measurement file has no usable chips (nothing matches, the file is damaged, or it holds too many objects), the chip chooser quietly does nothing and the user never learns why. The user should be told the reason. The chooser should also block only the palette's own window, not the drawing program's other windows. Its OK button should behave like the other task buttons.

Right now `choose` calls `matchCapsureFile` and returns none as soon as `match.error` is non-empty. The user sees nothing. When there are candidates, the dialog runs application-modal by default, and the OK button is a plain `QPushButton`. I'll read `UserSettings::lastUsedCollection()` once at the top. On error I'll pass it, with the error, to the existing `showCapsureFailure` helper from the palette's save-failure message code, so the user gets the reason. The dialog gets `Qt::WindowModal` so only the palette's window is blocked. The header swaps the `QPushButton` forward declaration for a `TaskButton` one inside the namespace, changes `m_okButton`'s type, and updates the doc comment on `choose`. `TaskButton` probably has no text constructor, so I'll set the text separately. Its `setDefault` and `adjustSize` calls should still work, but I need to check.

The test should parameterise the whole XML body, not just a name. It should cover a no-match file, a damaged file, and one with `CapsureObjectLimit + 1` objects, each expecting a message box with informative text. It should check that the chooser is window-modal, and that the capture button is pulsing before the chooser opens and stops pulsing while it is open, even when the capture file is re-sent.